When the game starts its window, the GL driver can write straight to descriptor 2. Mesa does this inside glutCreateWindow when it cannot open its shader cache. If standard error leads to a reader that has stopped reading, or to a terminal paused with Ctrl+S, that write blocks forever and the game hangs at startup. The game's own standard-error text already goes through a queue that never waits. What libraries write to descriptor 2 should also be unable to block the game. It should still come out as ordinary standard-error text, in order with the game's own lines, and be flushed at exit.

Today Sys_Write sorts each stream once through Classify. A file or block device, or a descriptor that is not open, is written directly. Anything else gets a CLOEXEC duplicate of the inherited descriptor, and its text is queued for a writer, so a slow reader never stops the game. That only covers text that goes through Sys_Write. A library calling write(2, …) on its own skips all of this and lands on the inherited descriptor. If that descriptor is a pipe nobody drains or a terminal held with Ctrl+S, the call inside glutCreateWindow never returns.

I can't change Mesa, so I'll swap descriptor 2 itself for the duration. While routing is on, descriptor 2 becomes the write end of a pipe I own. A relay thread reads the other end and passes each chunk into standard error's path as if the game had written it. For that I'm splitting Sys_Write's body out into a Take function that does not call TellNotices, so the relay thread only queues text and the notices stay on the game's side. The relay blocks signals the way the other I/O threads do. It polls the pipe and a separate stop pipe. The read end is non-blocking, so a wakeup with nothing to read can't stall it. It ends on EOF, or when the stop pipe fires and nothing is left.

Once descriptor 2 is the pipe, Classify and SameDestination must not fstat it, or standard error would look like a pipe that reaches nowhere. Unrouted maps descriptor 2 to the saved inherited copy, but only while routed and only in the process that set it up. Classify takes the place and the duplicate from that copy. The sink's fd still records descriptor 2 for the unqueued case. That case never happens while routed, because I route only when standard error's sink is queued and not gone. A file, a closed descriptor, or a reader already gone gets no routing, since there nothing can wait. Before deciding, I run Classify on both streams under the lock.

Turning routing off dup2s the inherited copy back over descriptor 2. That closes the last write end of the pipe, so the relay drains what is left and sees EOF. The stop byte covers a poll that is already sleeping. I join the thread, then close the stop pipe. The bookkeeping struct is leaked on purpose, like the output, so it outlives static destruction. Fork needs care. A child inherits route.inherited but not the relay thread, so I record the owner pid. A child restores descriptor 2 and drops its pointer to the parent's thread without joining it. Every failure while setting up closes whatever was opened and leaves descriptor 2 alone.

Elsewhere, the window code brackets glutCreateWindow with routing on and off, and the header declares the call. Sys_RunExitSequence turns routing off before EndUnfinishedLines and the flush, so anything a library wrote is queued before the final wait. That also covers an exit taken from inside window creation, since the call does nothing if routing is already off.

A test should put a pipe on standard error that nobody reads, or fill it first. While routed, it writes to descriptor 2 directly and checks that the call returns. After the reader drains, the text should appear in order with Sys_Write lines. It should also check that a regular-file standard error is never routed, that unrouting restores descriptor 2's identity, and that exit with routing still on delivers the relayed text.